The two NanoDet helpers in the round-trip test file build encoded model outputs from ground-truth boxes, but their names (`nanoDetSingle`, `nanoDetPairs`) don't say that. They read like decoder entry points or model variants, and a search for NanoDet symbols turns up test encoders mixed in with real code. The helpers should be renamed so they are clearly encoders. The round-trip cases and their expected boxes must keep working exactly as before.

Today `nanoDetSingle` fills a 2100-row tensor for the 320-input model. Each row is `kClasses + 32` wide, every value starts at -5, and the stride levels begin at offsets 0, 1600 and 2000. `nanoDetPairs` builds per-level class and distribution tensors for the 416-input, four-stride model. It uses 33 classes and feature maps in the order 7, 26, 52, 13. Both return an `Encoded` and are registered in `kRoundTrips` under "NanoDetSingleTensor" and "NanoDetLevelPairs". The bare names hide their role. Next to a NanoDet decoder they could easily be misread, and they might clash with a decoder-side name. That clash still needs a look.

I'm prefixing both with "encode", giving `encodeNanoDetSingle` and `encodeNanoDetPairs`, because that says directly what they produce. I could rename every encoder in the table, such as `efficientDet`, `rtDetr` and `rfDetr`, for consistency. I'm keeping the scope to the NanoDet pair, since those names are the ambiguous ones, and a wider sweep can come separately if wanted. The bodies and the box lists stay exactly as they are.

Besides the two definitions, the two `kRoundTrips` entries must point at the new names. Any other reference in the file needs updating too, and the compiler will flag any I miss. No behaviour changes. The existing round-trip cases should still decode to the same boxes, scores, classes and strides. A successful build plus the unchanged passing of both NanoDet cases is what pins this down.